When frames come in turned against the flat (portrait frames with a landscape vignetting map, or the other way), the map's gains still have to be applied to every frame. The run should be able to get the vignetting map facing the frames' orientation, and back again when upright frames return, with every gain kept exactly. A map that fits neither orientation should be left as it is. This needs a test that pins that contract down.

The flat-field code already has a transposed path. The per-band turn in turnBand feeds the gains of a frame column from a map row, working eight map rows at a time with a band of rows sharing one read. That handles turned frames, but the turn is repeated for every frame. I would rather turn the whole map once when the run's frames face the other way and then read it straight for every later frame, which the new turnGains benchmark is meant to measure. I am choosing this over widening the transposed pass further because the one-off cost is spread over the whole run. The map owner has to hand out the map in the orientation asked for. It turns the map when the requested width and height are swapped and turns it back when they match again. When the size fits neither way, it returns the same object unchanged.

The test has to catch any lost or misplaced gain. I use odd sizes, 37 by 23, so that both whole eight-row blocks and the leftover rows and columns of the turn take part. The flat is filled with a varied pseudo-random pattern so the gains differ from one another. After turning, element (y, x) of the turned map must equal the upright gain at x·width + y, with zero mismatches. Turning back must give the upright vector bit for bit. Asking for width + 1 by height must return the very same map reference.